Writing the repair script for garbled Cyrillic in Windows freezes the repair window. The window chooses the output folder and writes the file itself, on the GUI thread, so a slow folder check or write stalls the whole program. It also works apart from the playlist session, which owns everything else the program does. The script should be written in the background, even while a load or save runs, and the window should learn the outcome afterwards. What the main window enables or disables should follow from the session's actual state, not from flags maintained by hand.

Today Form3::createScript calls OutputFolder::choose with the program folder and then writeFixScript, inline in the click handler. On success it closes the window and shows the message; on failure it shows the reason and stays open. All of that runs on the GUI thread. PlaylistSession already runs long work on m_task, but that task runs one operation at a time. The repair script is unrelated to the playlist and should not wait behind a load or refuse to start during a save. So I am giving the session a second BackgroundTask, m_fixTask, and a writeFixScript method. It ignores a call while a previous write is still running. It copies m_programFolder into the worker lambda and reports back through fixScriptWritten or fixScriptFailed. Form3 then takes the session instead of the folder string. It keeps its behaviour of closing before the success message and staying open on failure, but it now does this in the signal handlers. Those connections use the window as context, so a window that has gone away by then simply receives nothing. shutDown has to stop m_fixTask as well as m_task.

Running two tasks side by side makes me look at what each worker lambda touches. Several of them capture this and read m_files, m_normaliser, m_task or m_programFolder from the worker thread. I want each one to capture exactly what it uses: references to m_files and m_normaliser, copies of the mode, extension, program folder and rows, and a reference to m_task for the stop check in run. That makes plain what the work owns. It also removes the locals that existed only to be copied in, such as the rows shared_ptr in save and the ticks vector in createNewList. The fix-script lambda must not touch the working files at all. The up-front m_files.folder() call in run, and its comment about racing, go. Whether anything still creates that folder lazily from both threads needs a look.

The enablement flags are the second problem. m_loaded, m_saveFormatEnabled, m_newListBuilt, m_selectAllEnabled and m_encodingLocked are each set in scattered places, so they can drift apart. The first three describe one progression, so I am folding them into a Stage that advances through reach(): FileChosen, then Loaded, then NewListBuilt. canChooseSaveFormat, canCreate and canMove each compare the current stage against one of these. The other two are not stages. m_playlistListed says whether select-all may run, and m_allTicked locks the encoding switch, exposed as canSwitchEncoding. How a new load lowers the stage again still needs a look. m_busyShown only mirrored m_operation, so it goes along with isBusyShown and the public operation() getter.

The select-all and encoding-switch done handlers repeat the same tail: show the count, emit sourceListRefilled if anything was listed, and turn the result into text. I am pulling this into finishRefill. The encoding switch keeps one special case. A successful pass that lists nothing sets the count to zero and returns loadPlaylistFirst without emitting a refill. A failed pass now goes through finishRefill, which, unlike before, emits sourceListRefilled if anything was listed.

Edge cases: a second fix-script click while the first write is running does nothing. The write can overlap any playlist operation. The window may be closed before the result comes back. A folder-choice failure must still reach fixScriptFailed with its message.

Tests should cover the following. writeFixScript emits exactly one of its two signals, carrying the folder message or the failure text. A call while it is running is ignored. canChooseSaveFormat, canCreate and canMove each become true only at their stage. canSave stays false during a save. canSwitchEncoding follows a ticked select-all. An encoding switch with nothing listed gives the load-first message and no refill signal.